The stereo tests carry clutter that makes them harder to read and maintain. This test file keeps its own RMS helper and converts level ratios to decibels by hand at each call, even though the comparison it wants is simply a difference of two levels in dB. The stereo wave-length test also asserts arithmetic on literal numbers that never touches the code under test. I want the stereo level comparisons expressed directly in dB and checks that test nothing dropped, with the real limits still pinned.

Right now the file defines a local Rms that sums squares and takes the square root of the mean. Two tests use it: StereoLevels and StereoFileType each compute 20 times log10 of one RMS over another and compare that with an expected dB figure, within 0.1 and 1.0 respectively. I want both to compare a difference of two dB levels instead, using an RmsDb helper that probably lives with the other shared test utilities, so this file stops keeping a private copy. I need to confirm that RmsDb really is 20·log10 of the RMS on the same scale, so that the difference equals the old ratio and the tolerances keep their meaning. An all-zero ear could make either form blow up, but StereoLevels checks silent ears with Peak and skips the level comparison, so that case never reaches it.

In IsRefusedBeyondHalfTheMonoLength, the EXPECT_LT and EXPECT_GE lines evaluate 4.0 times 24347 or 24348 times 44100 plus 36 against 2^32. Those are constant expressions. They explain where the stereo limit comes from, but they can't fail because of a code change. The EXPECT_EQ checks on Limits::MaxWaveSeconds(1) and (2) are the real assertions, and they stay, along with the rest of the test that follows.

Nearby test files get the same kind of tidying. The stray-ear rows in the noise-extras tests move into the existing NoiseExtrasStray parameter table by giving StrayBytes an ears field that defaults to zero. The CLI stereo test loses its --no-stereo mono comparison. None of this should change what the tests actually pin down.